The Lists sheet and the "Duplicate of …" remarks name each list file relative to whichever folder the run was given. So the same file gets a different name depending on how it was reached: a relative path, an absolute path, or a path through a symbolic link. Rows kept from earlier runs then disagree with new ones, and a duplicate remark can point at a name that means nothing outside that one run. Every run should name a file the same way: by its absolute path, with its folder's links resolved. A file that is itself a link should keep its own name.

Today `WalkFolders` builds each file's `Display` from its path below the folder it was found in, using `NameText(child)`. `TListFileNames::operator[]` does the same from `Relative(e)`. A file given on its own gets `input` as written. An unreadable top folder shows `prefix.chopped(1)`, which is the folder as given. None of these carries where the folder actually is. As a result the store, the Lists sheet and the copy remarks all hold names that depend on the command line. That causes the inconsistency: two runs over the same file, one naming it through `./lists` and one through a link to that folder, name the same file two ways. `Path`, the name used on standard error, should stay as the user typed it. Only `Display` needs to change.

I'll give each input a place, and `Display` becomes that place followed by the part below it. For a folder, the place is its realpath with a trailing "/". For the rare folder that `realpath` cannot resolve, the place is the path made absolute against `getcwd` and cleaned, so it is at least absolute. `TInput` already has `Canonical`, but that is empty when there is no realpath, so I'll store a separate `Place`. Both `FindListFiles` and `ForEachListFolder` compute places the same way, which keeps the stored and streamed paths in agreement.

A file named on its own must not go through `realpath`. That would resolve a link to its target and name the file as what it leads to. Instead I'll split off the last component, resolve only the folder, and append the file's own name. If the slash is at position 0 or missing, the folder is "/". The cleaning goes through `QDir::cleanPath` on a Latin-1 string and back. Latin-1 maps every byte one to one, so names that are not UTF-8 survive intact. `NameText` turns the bytes into display text only at the end. If `getcwd` fails, I fall back to "/" rather than producing a relative name.

Unreadable folders need care. An unreadable top folder keeps its given name for `Path`. Its `Display` becomes the place, ending in "/". An unreadable subfolder gets place + relative + "/". In `operator[]` the problem entry whose relative is "/" returns `in.Name` with `NameText(in.Place)`. Every other entry returns `in.Prefix + below` and `NameText(in.Place) + below`. I'm renaming the local `display` to `below` so it is clear that this piece is no longer the whole display.

Other code has to follow. The comment on `TInputFile::Display` should describe the new meaning. The store run needs to read the `display` column and fix unchanged rows whose stored display differs from this run's, since rows from older collectors hold relative names. It should also record the display of unreadable folders along with their problem. The Lists sheet and duplicate remarks probably need no change of their own, because they take `Display`, but they should get a look.

Tests should pin down several things. Lists rows and "Duplicate of" texts should show the absolute resolved path of the file. The stderr lines should still begin with the folder as given. A run through a linked or relative path to the same folder should produce the same `Display` as a run through the absolute one. A file given on its own through a link should keep the link's name under its folder's resolved place. The existing collector tests need to compare against a fixture helper that gives a file's resolved place, rather than against bare relative names.